When the setup window opens, the clock fields are filled with the computer's time and then never change. If the window stays open for a few minutes before OK is pressed, the meter's clock is set to the old time. The fields should keep following the computer's clock until the user types into one. At OK, every field the user has not touched should take the current time.

Today preset() reads meter().clock().now() once and writes year, month, day, hour and minute into clockFields_[1..5]. choice() then parses whatever those fields hold and gives a fixed time, c.clock returning `when`. So the time is captured when the window opens. It is also fixed again at OK, even though the clock steps reach the meter later, after more key presses. I plan to keep a record, clockShown_, of what the window itself last wrote into each field. A field counts as edited when its text differs from that record. A one-second clockTimer_ calls followComputerClock, which refreshes the fields. It skips the refresh while a run is in progress, and it stops the timer for good once any field is edited, so nothing moves while the user is typing.

At OK, choice() first checks whether any field was edited. It then refreshes only the unedited fields with showClock(computerClock(), true). If nothing was edited, c.clock should read the computer's clock live at the moment the clock steps run, rather than the time frozen at OK. computerClock() returns six values with slot 0 unused, to match the 1-based field indices. The test opens the window and advances the fake clock by 420 seconds. With no fields edited, it checks that the minute field reads "7" and that the meter ends up at 10:07. Typing the hour or the day keeps that field but still gives the current minute.